When the card-back pattern or the finished card back cannot be allocated, the error says only "Nicht genug Arbeitsspeicher für …". That wording differs from the other out-of-memory messages and omits the size that was refused. Both cases should open with the same out-of-memory sentence, then name what could not be built and its pixel size, so users and maintainers can see why it failed.

Today zeichneKartenrueckseite throws EPaarlixFehler with two fixed strings when it cannot build a bitmap. One case is when rueckseitenMuster is null after being created at musterGroesse(formatX, formatY). The other is when the scaled kartentextBitmap is null. Neither string matches the generic out-of-memory text "Nicht genügend Arbeitsspeicher" that the error handling uses for bad_alloc. Neither gives the dimensions, and a too-large board is exactly when the dimensions matter. I'll put a small helper in the anonymous namespace that builds "Nicht genügend Arbeitsspeicher.\n\r" followed by "<what> mit W x H Pixeln kann nicht angelegt werden", and use it at both throw sites. The pattern passes its computed groesse. The card back passes QSize(kartenBreite, kartenHoehe). The helper leaves off the final full stop because the error handler adds it, and I don't want a doubled period.

The test in this file should cover both throw sites by forcing sizes too large to allocate. A formatX of 1'000'000 should give a pattern reported as 200000000 x 200. A card width of 100'000'000 with height 88 should fail at scaling. For each case, the test compares e.text() exactly, and it fails if no exception is thrown.